Matching plain names is slow. Every call to wcmatch decodes both the text and the pattern into UTF-32 and splits the pattern into alternatives, even when neither string has a wildcard. Selection now pre-checks every entity's type and layer against the filter, so this cost is paid in a tight loop. A plain ASCII name compared with a plain ASCII pattern should give the same answer without that overhead.

Today wcmatch always runs decode on the text and on the pattern. It then walks alternatives() and handles a leading '~' on each one, even for something like "LINE" against "LINE". Entity selection now asks the filter for a verdict from the type and layer before reading the whole entity. That puts wcmatch on the path for every entity in the drawing, and almost all of those comparisons are plain names. My plan is to add a shortcut at the top of wcmatch. If both strings are ASCII with no byte below 0x20, and the pattern contains none of the characters wildcard syntax treats specially (#, @, ., *, ?, ~, [, ], backquote, comma), the answer is just equality of the two strings. Under CaseMode::Insensitive, letters are folded to upper case first.

Screening both strings, rather than only the pattern, keeps control characters below 0x20 and non-ASCII bytes on the full decoding path, so case folding there is unaffected. A leading '~' is already excluded, so negation never takes the shortcut. A test should check that wcmatch gives the same results before and after on plain names in both case modes, including strings of different lengths.